The helper that checks whether the managed Ollama service answers is fragile in two ways. It is a coroutine that holds a reference to the caller's whole Settings across a suspension, which only works as long as every caller keeps that object alive. It also uses the request-building helper before that helper is defined in the file. The probe should own what it needs and depend only on the service address. The file's order should not depend on a declaration elsewhere. The behaviour of the reachability check and of service start-up must not change.

Today probe_managed takes a const Settings& and reads only settings.managed_endpoint. It creates an http client with a two-second timeout and sends a GET to the endpoint's /api/tags. It returns false if no client can be made. It returns a failure when the error is an owner refusal, and otherwise whether the response succeeded. Because it is a coroutine, the reference parameter lives in its frame across the co_await on send. The callers in view are is_service_reachable and start_ollama_service. Both take Settings by value and await the probe at once, so nothing dangles right now. That safety comes from how callers are written, though, not from the probe itself, and any future caller passing a temporary would break it. The probe also calls request(), which is defined below it. Unless request is declared earlier, that call cannot be resolved where it stands.

I will have probe_managed take the endpoint as a std::string by value, so the coroutine frame owns its copy. I will also move the probe below request. Passing Settings by value would also fix the lifetime, but it copies a whole struct to read one field, and it ties the probe to fields it never uses. The three call sites then pass settings.managed_endpoint: the reachability check, the first probe in start_ollama_service, and the probe inside its retry loop. Nothing else in the probe's logic changes.

Tests should check three things. is_service_reachable reports true when the endpoint answers and false when it does not. start_ollama_service passes on an owner-refusal error instead of treating it as "not running". A service that comes up during the retry loop ends the start with success. Whether any other file calls probe_managed still needs a look.